Several test sources have lines running past the project's column limit. Among them are long expected error strings and a long initializer list of bytes, and some files have comment alignment or include ordering that a formatter would reject. Bring these test files into line with the project's formatting rules so that a formatter check passes cleanly. Test behaviour should stay exactly the same.

In this test file, two lines are too long. One is the EXPECT_EQ comparing e.what() with the message "tolmarakx.cfg, line 10: ';' is not a valid integer value". The other is the Bytes initializer in PlayerNamesEdges.ANegativeCountReadsNoPlayer, which packs twelve bytes on its first row. My approach is to rerun the formatter over the file rather than hand-tune the breaks. That gives the expectation its string on a continuation line, and the byte list is refilled at eleven per row. The values and their order must stay identical, because the test writes exactly these bytes to playersnames.grf.

The same sweep touches other files. It sorts the messages test so its own header comes first. It realigns trailing comments in the test-data headers and wraps long declarations such as WritePictureLibraryRaw and TestLevelSetBytes. It moves the streamed `<< e.what()` onto its own line in the damaged-file tests. None of this should change behaviour, so I add no new test. The existing suite must still pass unchanged, and the formatter check should report nothing.